The JSON payload keys exchanged between the tray program, the agent and the command-line tools ("pin_code", "token", "login", "password", "status", "data") are spelled out as string literals in many places. One typo would silently break PIN or sign-in handling. Every sender and reader should take each key from one shared definition.

Right now CheckUninst::slotCheckPin reads the uninstall PIN with data.value(QStringLiteral("pin_code")). MasterPass builds the same key when it emits signalCheckPin and signalCreatePin. AuthLogin and AuthToken read it back with QLatin1String("pin_code"), and the support and checker command-line tools spell it a third time. Nothing ties these spellings together. If one side drifts, the reader gets an empty string, and here an empty PIN is handed to UserData::setCheckUninstPin with no error raised. I am moving every key into one shared header that the GUI, agent and CLI code all include. Then a misspelled key fails to compile instead of quietly reading a missing value.

In this file the only change is using that shared PinCode key in slotCheckPin and including the header. The key text itself stays "pin_code", so the wire format does not change. I leave the numeric status literals to the separate status-constant work in the other files. A test should check that the constants still match the literal strings the peers send, at least "pin_code".